CCampBDArray can't be copied or moved today, so a job that runs off the window's thread has to share the live store. That only holds up when IndexAll has run and nothing changes afterwards. Such jobs need a private copy of the store that shares nothing with the original, and the store should also be movable.

Right now the copy constructor and copy assignment are deleted. The move operations are probably suppressed along with them, so the store can't be passed by value at all. The class comment says lookups may change the store's insides, and concurrent reads are allowed only once IndexAll has run and until the store changes. A background job therefore has to hold on to the live store and hope nobody edits it. A deep copy removes that fragile rule. A default memberwise copy won't work, because chunks_ and pages_ hold unique_ptr arrays. So I need to write a copy constructor that allocates fresh kChunkSize buffers and fresh pages of 1 << kPageBits keys, memcpy each one, and keep null pages as null.

The scalar and container members, entries_, used_, records_, otherKeys_ and indexedCount_, copy directly. For copy assignment I'll use copy-and-move with a self-assignment guard. I'll default the move operations as noexcept. I still need to check whether records_ or entries_ hold raw pointers into chunks_, because copied pointers would point back into the source. The comment needs rewording too. A test should copy the store, change the original, and check that the copy is unaffected. It should also check that a store with sparse null pages copies correctly, and that a lookup on the copy leaves the source untouched.